The data server started by the example-application test writes its log into the shared staged program folder. Each test run leaves log files there, and runs can mix their logs. The server's log for this test should go into the test's own temporary folder instead.

Right now ExampleApplication writes a parameters file into m_dir. It then starts the staged dbsvr through support::ChildProcess with only the parameterfile and hidden arguments. No environment is passed, so the server falls back to its default log location. That default is probably under its program folder, data/Logs, which here is the staged program folder that every test shares. dbsvr reads a logs-folder environment variable, named by dataserver::LOGS_FOLDER_VARIABLE in dataserver/contract.h, so this test should set it.

I'll include contract.h and give ChildProcess a third argument: an environment list with one entry, the variable name, '=', and m_dir.filePath("Logs"). The process tests build this entry the same way. I'll build the string inline, since their LogsFolderIs helper lives in another test file. I'm not changing the arguments or the readiness check on the running mutex. A good test here checks that m_dir/Logs gets a DBSRV log and that the staged folder gets none. That way the folder stays clean between runs.